Windows that place themselves beside or over the main window each work out the main window's width themselves, falling back to the primary screen's width when no main window is hooked. The exports also keep a second, duplicate hook for the same width. There should be one shared answer, so these windows cannot drift apart.

Today ZORSupportEnveloppe::Form_Load asks fenetres::crochets().largeurPrincipale if it is set. Otherwise it converts the primary screen's available width to twips through ecran::twips, and it includes QScreen only for that. ChoixPlusieursSupport has a near copy of the same logic, but it reads a separate exports::crochets().largeurFenetrePrincipale hook that Principal has to fill in as well. Two hooks and two fallbacks for one fact is the root of the duplication.

I'll put a single function, fenetres::largeurPrincipale(), next to the existing crochets in FenetreUnique. It keeps the same order: the hook first, then the screen, and 0 when there is no primary screen. Form_Load then only calls it and drops its QScreen include. The exports copy delegates to it too. The exports hook and its registration in Principal go away, and the DispositionEtImage test sets fenetres::crochets().largeurPrincipale instead. Tests should check that the hooked value wins and that the screen fallback still applies when the hook is null.